The grid measure can only walk a whole image from top to bottom in one pass, so a large image held as a dask array cannot be measured block by block across workers. Each block should yield a partial result that can be copied or sent as plain data and merged with the others in any grouping. When the pixel sizes allow exact counting, the merged answer must equal the whole-image pass bit for bit. Otherwise it should be within a few roundings. Merging parts from a different image or measure, or parts that cover more pixels than the image has, must be refused.

Today GridMeter takes width, height, the pixel sizes and a level. It reads rows in order, keeping the previous row in above_. When the pixel sizes allow it, it counts horizontal and vertical side changes and selected pixels as integers, and Result turns them into a length with ldexp over x_, y_ and e_. When they do not, it adds the side lengths one by one into length_. AddRow refuses once rows_ equals height_. Nothing lets a meter see only part of an image, and there is no value that two meters could combine.

To split the image, each side must be counted exactly once across all blocks. I'll give each block a fixed ownership. It owns its pixels, the side of each pixel with its right neighbour and with the pixel below, and the frame sides on its left and top edges when it lies on the image's left or top edge. To see its right and lower neighbours, a block is fed one extra column and one extra row of overlap, and Block's fed_columns and fed_rows describe those. The overlap row adds only the horizontal sides between it and the last owned row. The first row adds top sides only when the block is on the top edge. When it is not, I pass the row itself as its own row above, which yields no side, rather than writing a separate branch. On the bottom edge, the last owned row adds its sides against the frame. On the right, the vertical side comes from the overlap column or, on the image's right edge, from the frame.

I'll keep the whole-image path unchanged behind a whole_ flag and send block rows to a separate AddBlockRow. That is less risky than folding the ownership tests into the existing loop. The Block constructor delegates to the whole constructor so that border_, the count-or-sum choice and x_, y_, e_ come out the same. It then overwrites width_ and height_ with the fed sizes. An invalid block gets zero of each and rows_ set to 1. For that to mean "never complete and refuses every row", AddRow's test becomes rows_ >= height_.

The partial result is a plain struct, GridPart. It carries the image size, the sizes, the level bounds, the counted flag, the exact decomposition and the counts or length, plus the pixels covered. Merge refuses a part whose identifying fields differ. The doubles are compared by their bits with memcmp so that a NaN size still merges with itself. Merge also refuses when the pixel sum would pass width times height, and it checks that without overflow. In the counted case, integer sums are associative, so any grouping gives the whole pass's bits. In the summed case, each block adds in its own raster order, so the result is close but not identical. GridMeter::Result for a block defers to its Part's Result.

The same shape is needed elsewhere. CurveMeter needs a block constructor with cell ownership and a CurvePart. The bindings need to detect a dask collection and hand it to the Python block code. They also need error messages for a malformed block tuple, a wrongly shaped block array, a foreign part and a merge that does not cover the image. The header has to declare the new struct and constructor. I'll include cstring for memcmp.

Tests should cut an image into blocks in several tilings, including single-row, single-column and edge blocks. With exactly representable sizes, the merged Result should equal the whole pass bit for bit. With sizes that round, it should be close to the whole pass. An invalid block should never complete and should refuse rows. A merge should be refused when any identifying field differs or when the pixels would exceed the image. Two parts with NaN sizes should merge.